Changing the offscreen picture size briefly holds the old context's buffers and the new size's buffers at the same time, so big renders can run out of memory. The old context should go before the new one is made. The renderer must stay consistent when the new size cannot be had.

Today `FitOffscreenSurface` calls `offscreen_->Renew` and returns false at once on failure. That skips `jobShadow_->ForgetList()` and `boxora::SetFixedLightingState()`. This was right while a failed Renew kept the old context current with all its objects. Renew is now changing so the old context is destroyed first. On failure the new context is current with a one-pixel surface, or no context is current at all. Either way the display list that `jobShadow_` remembers is gone. So I have to forget the list whatever Renew returns, and pass its result back only after that.

The fixed lighting state belongs to the context. So I set it whenever some context is current, including the one-pixel fallback, and skip it when none is, because GL calls without a current context are not allowed. I ask `offscreen_->IsCurrent()` for this rather than trusting the return value, since false no longer tells me whether a context exists.

A test should fail a resize and check three things: the shadow list is dropped, no lighting calls happen without a context, and a later job at a valid size renders correctly.